When the bundled gzip exits with status 0 but leaves a file that is both not a gzip member and too large for any capacity, the reported error should blame gzip ("不是 gzip 格式"). It should not point at the size, so users see the real cause.

The zero-exit cases already cover gzip leaving a small garbage file, and that reports gzip and "不是 gzip 格式". The size check probably runs before the output is confirmed to be a gzip member, or its message wins when both problems apply. So a large non-gzip file would likely come back as a capacity problem. That misleads the user, because the file is not compressed data at all. I want the format check to win: if what gzip left does not start as a gzip member, say so whatever its size. Only a well-formed result that is too big should get the capacity message.

To pin this down I am adding a fake gzip.exe case next to the small-garbage one. It writes "no gzip" followed by 300000 zero bytes to "$2.gz" and exits 0. The test expects the message to contain "gzip" and "不是 gzip 格式". I still need to check that 300000 bytes exceeds every capacity the code offers. I also need to check that the ordering in the validation code actually makes this pass.